The translator turns down two things clients send all the time. SET IMPLICIT_TRANSACTIONS ON/OFF is skipped as if it were an unknown option and never reaches the session. IF @@TRANCOUNT > 0 ROLLBACK, which drivers use to close whatever an error or a cancel left open, fails as a syntax error. Both should be accepted. The session also needs to know which statements only set options or begin or end a transaction, and which ones read a table. With that, fault keys that count statements stay stable when a client adds housekeeping statements, and an implicit transaction can open when a SELECT reads a table.

Right now the SET branch in statement() handles only XACT_ABORT. It records ON or OFF into out_.xactAbort. Any other option is consumed up to the next statement and marked Empty, so IMPLICIT_TRANSACTIONS is quietly lost. ifStatement() accepts only the IF [NOT] EXISTS (SELECT * FROM ...) shape used to guard CREATE SCHEMA, so IF @@TRANCOUNT fails on its first token. Neither SET nor transactionStatement() tells the session anything that would let it skip these statements when it numbers statements for fault injection. Nothing records whether a statement names a table either.

I'll let IMPLICIT_TRANSACTIONS share the XACT_ABORT branch. It has the same ON/OFF check and writes through a conditional reference into implicitTransactions, so "maybe" still gives a syntax error. Every SET gets sessionControl = true, and transactionStatement() sets it as well. That way BEGIN, COMMIT and ROLLBACK are covered whether they stand alone or come after a guard. For the guard, I won't write a general condition evaluator. I accept exactly @@TRANCOUNT > 0 and then require BEGIN, COMMIT or ROLLBACK. I hand that off to transactionStatement() and mark onlyInTransaction, which leaves the decision to the session, since only it knows the trancount. Any other number is refused at the number, so > 1 gives 102. A non-transaction body such as SELECT is refused at its keyword, which the test expects as 156. The NOT EXISTS path stays as it is after the new check.

For readsTable, resolveTable() is the one place every table reference goes through, so I set the flag there. I set it even when the lookup fails, because the statement still names a table. SELECT @@TRANCOUNT should leave it false, and so should sessionControl.

Other parts have to change too. The Translation struct needs the new fields, with defaults of -1 and false. Session must copy implicitTransactions into its state the way it does xactAbort. Turning it off should leave an open transaction open. CompiledBatch needs a per-statement sessionControl vector, and the runner must honour onlyInTransaction and readsTable; I still need to look at how it does that. The test should pin down: sessionControl on BEGIN TRANSACTION and SET NOCOUNT; implicitTransactions set to 1 and then 0 while xactAbort stays -1; the guarded ROLLBACK producing sql "ROLLBACK" with both flags set; the error numbers for the three refusals; and readsTable true only for a SELECT from a real table.